The first particle screen effect to show in a level makes play stall, because the device builds what that pass needs only when it first draws. I want that work done while the level loads, with nothing from it showing on the loading screen.

Today the particle screen pass does its real work only in play. Begin and Enter take the off-screen target, the effect is drawn into it, and End closes the pass and reports whether anything was drawn. LayOver then lays the result over the frame. Warming through the hidden-draw helper with a depth test that always fails did not help. The driver builds code for each combination of depth test, blending and program it meets, so those draws left the combination that play uses still unbuilt. The pass therefore has to go through its own target and its own states during loading.

I'll add a PrepareDraws that takes a draw callback. It calls Begin, and if Enter succeeds it clears a one-pixel rectangle at the corner to transparent black, the way a pass clears what the last one left. Clear failures are logged under PASS_LABEL. Then it makes the draw and calls End, but never calls LayOver. End runs even when Enter fails, so the pass stays balanced. The loading code must call it, next to the pixel collision's own version. A test should check that the back buffer is untouched after loading and that End is always reached.